The room reverb only processes audio one stereo sample at a time, so every sample pays the full per-call overhead of the sixteen-comb network. The hall and plate algorithms and the top-level reverb are also getting block processing, and the room algorithm needs a matching in-place block entry point. It has to give exactly the same output as calling the per-sample step on each pair in turn, so the faster path changes nothing audible.

Today RoomReverb exposes only one processing step, process(left, right), which runs the 16 combs and the all-passes for one sample. The combs already keep their damping states, gains and blends as per-lane arrays so the arithmetic can run together, but every sample still goes through a separate call. The top-level Reverb is gaining a block path. It static_asserts that RoomReverb::kLongestBlock is at least its run length of 64, so the room class needs that constant and a process_block over two spans, working in place. I'll have process_block split its spans into runs and hand each run to a private process_run on raw pointers. Within a run, no comb may read a sample written earlier in the same run. So I keep a longest_run_ member and set it in the constructor from the comb lengths, capped by kLongestBlock. That lets a whole run read each line before writing it. The all-passes can use the new ReverbAllPass::process_room_run, which already needs runs no longer than its length.

I'll also align damping_states_, gains_ and blends_ to 16 bytes so four-lane SSE loads of them are aligned. Edge cases are an empty span, a span longer than longest_run_, and runs that wrap a comb ring. Tests should compare process_block against repeated process() sample for sample, including very short comb lengths at low sample rates and block sizes that don't divide the length.